The export test for a file that would read as UTF-8 demands one exact refusal of the unmarked bytes. Import decisions on UTF-8-valid files are shifting now that GBK names beyond GB2312 must be accepted. The test should instead pin the real guarantee: without the code-page line, the file is never read silently.

In AFileThatWouldReadAsUtf8GetsItsCodePageLine, the exported file begins with the "；GBK（代码页 936）" marker line. The test strips that line and expects LibraryEncodingFault to return exactly "文件是 UTF-8 编码". That ties the test to one outcome. The import is probably being widened so that genuine code-page-936 files with ideographs from the GBK extension are not refused. If so, a file whose bytes also decode as valid UTF-8, here as Cyrillic, may be stored with a note about the other reading instead of being refused. What matters for the export is the weaker promise the library tests state: a UTF-8-valid file is never stored without a word.

So I will accept either outcome for the unmarked bytes. Either LibraryEncodingFault is non-empty, or OtherReadingNote for "OutQM.ini" over the ParseDeviceLibrary result is non-empty. A short comment will say why. The rest stays unchanged: the assertion that the marked file has no fault, and the read-back checks. Whether OtherReadingNote and its arguments fit this use still needs a look.